The rasteriser source has an anonymous namespace that is closed and at once reopened with nothing in between, which is pointless noise. A comment in the flat-triangle filler also claims "most" distant triangles cover no rows, which overstates it. Tidy both without changing behaviour.

Right after takeVertex, the file closes an anonymous namespace and opens another one immediately. The TriangleSide helper and the flat-triangle fill code then sit in that second block. Both blocks have internal linkage, so splitting them does nothing. It only makes a reader wonder whether something was meant to go between them. I'll merge them into one by deleting the closing brace and its "// namespace" comment along with the reopening line. Everything stays in the same unnamed namespace, so linkage and name lookup are unchanged. I do need to check that the final closing brace further down still pairs correctly after the merge.

In fillFlatTriangle, the comment explains why the row-range check comes before everything but the canFill check. It says "most triangles of a large surface far off cover none", which is a stronger claim than the code backs up. "Many" is the honest word. Neither edit changes compiled behaviour, so a clean build plus the existing rasteriser tests is enough. No new test is needed.